The object editor has no way to work with files kept inside the database for an object. Contacts and web forms need a Files tab where users can see an object's stored files, put a new file in and get a stored file back out to a folder. The C API the UI uses also needs matching entry points, so other front ends can do the same.

Today this header exports object, user and web-form calls, but nothing for the files stored with an object. The editor layouts list no Files page, so there is nowhere for a Files page to get its data from. I am adding three exports, each following the existing convention in this header: the KW_API declaration, a typedef for the function pointer, the path and user key first, and failure reported. Listing returns one tab-separated line per file. Because names may contain tabs, newlines or backslashes, I escape those three characters so that a line still parses. Put returns the new id or -1, and it takes rights, because storing needs the edit right. Get writes the file whole or not at all.

Get has an edge case: the target already exists. I want the caller to ask the user before overwriting, so a return of 2 means "exists, not replaced". That case is not reported as an error. The guard test should pin down each failure value (-1, 0, 0) and check that a failure is reported. The editor test should now expect exactly four tabs, with Files in third place.